At 640 x 480, the message bar hint for a party member has to stay readable. When the party takes in one of the sample village's workers (the villagers who hold no post), his hint ends in his name, class, level and health. Nothing today makes sure that hint fits on one line of the bar, so it can spill onto a second line. That should hold in each people's village of the sample world. I also want a test that pins it down, so that renaming a villager or changing the hint's wording cannot quietly break it.

The hint text comes from describe_character, which fills an AssembledText. The message bar then breaks that text with wrap_text, using font_small at a width tied to the view. I take that width as view_right - view_left - 15 and still need to check it against the bar's own margins. Whether a given worker fits depends on the sample data: his name, his class's name, and how wide the level and health values are in that font. Counting characters would only approximate this, so I measure with the real font and the real wrapper and count the lines they produce.

The test writes the sample data set, starts the shell at the normal size and asserts screen_width is 640, since the claim is only about that mode. For each of the three peoples it loads the first map and walks the village group's members. It skips anyone listed as a holder in the village roles and moves each remaining member into party_group, because the hint probably differs for party members, and it is the party form whose line ends in those four values. It then describes the character, wraps the text and expects exactly one line, printing the text on failure so an overflow shows what is too long. It also expects two workers per village. That guards against a run that checks nothing: if a role change or a wrong group index left no workers, the test fails instead of passing trivially.

If a worker's hint wraps today, something beside the test has to change. Most likely that is a sample villager's name or a class name that is too long, or possibly the wording describe_character produces. I need to look at which one before I touch anything. The test also needs the fonts, assembled text, character descriptions, word wrap and view headers included.